Showing a busy month first gathers every one of its events into a list before laying out the page. A newly recorded event goes into whichever cell was clicked, not the cell for its date. Each event should be placed by its own day, the same way whether it was read or just added, and it should be kept out of the page if its day is not in that month.

Right now showMonth builds the page from events::ofMonth, which collects the whole month into a QList. The MonthPage constructor then walks that list alongside the days, skipping events dated before each cell. recordEventOn calls addEventText(number, text), which trusts the cell number and ignores event->date. So there are two ways into a cell, and only one of them looks at the date. I will swap ofMonth for readMonth, which hands each row to a callback, so a month with thousands of rows is never held twice. The page then needs a single place(event) that finds the cell from the event's own date. MonthPage::read builds an empty page and feeds every row through place. I prefer this over keeping the merge-walk, because the walk depends on sorted input and cannot serve a single added event.

place must skip an event whose date is of another month. An unreadable date is invalid, and its year and month should not match, so it is skipped too. recordEventOn also needs the key that events::add returns, to build a full Event. The tests move to the one-argument constructor and to read. They should check that an invalid date and a date in another month land in no cell, and that an added event goes under the ones already in its day's cell.